When demtiler's output is piped straight into demjoin, demjoin stops reading once it has the height blocks it needs. demtiler is then still writing the rest of the archive and finds its reader gone. The pipeline fails even though the raster is fine. Both programs should end cleanly in a pipe.

Today demjoin reads the directory, then reads each tile row's height blocks while writing the raster, and then closes the raster and the archive. Anything after the part it consumed stays unread. That includes the texture blocks at the end. On a file this is harmless. On a pipe the writer is still pushing texture data, so it probably gets a broken pipe and exits with an error, and under pipefail the whole pipeline fails. I will drain the stream up to height_block_offset(tiles.size(), tiles.size()), which the header comment describes as the end of the last texture block. I won't read to EOF, because endless input could then hold demjoin forever. When the reader is positioned (a seekable file) there is nothing to do. A short read returning 0 simply stops, with no failure. The reads go through the existing block buffer in chunks no larger than it.

The call goes after write_raster and before close_file(raster) in demjoin_main. I'll declare it in the header beside read_tile_heights. The test should pipe demtiler into demjoin with bash -o pipefail and expect exit status 0. It should also check that the piped raster matches the one written from files.